End elements in QMA catalog runs get no flag symbol at all today. Only QJF runs get one: a short mast with a pennant. The QMA flag, drawn on the element's own part box, should be four short strokes side by side on the neutral side. Their lengths step up or step down toward the run's end, depending on whether the element has a neighbour behind it. Style bit 14 reverses that choice, and the same bit moves the flag to the other side. An "N" label and a pennant finish it off. Without this, QMA drawings don't show the neutral end marking users expect.

Right now `FlagFace` only returns a face for `kEnd` elements whose run catalog is "QJF". It picks side 3 or 2 from style bit 12. For everything else it returns -1, so `DrawLabels` never calls `DrawFlag` for a QMA element. `DrawFlag` itself has one shape. It draws a line from the body face centre `c` out along the face normal `g` by 200 to `q`, then fills a four-point pennant at `q` built from `g` and the run direction `d`. So QMA needs a recognition rule and a second shape, not a tweak to the existing one.

I'll recognise the QMA case with a small predicate. It requires `kEnd`, variant 9, catalog "QMA", and that the box being drawn is the element's slot-7 box. That last check keeps the flag from appearing on the body or on other part boxes when `DrawLabels` runs for each box. `FlagFace` uses the predicate to map side 3 or 2 from style bit 14, the same way QJF uses bit 12. `DrawFlag` uses it to choose between the two shapes. I'd rather branch inside `DrawFlag` than add a parallel flag path in `DrawLabels`, because the ordering through `faces.flag` and `flagFirst` already works and should stay shared.

The pennant fill moves into a helper that takes a mast foot and a top point, so both shapes share it. The QJF call passes `c` and `c + g * 200`, which gives exactly what it draws now. For QMA, I place the strokes relative to `c`: offset along `g`, back along `d`, and sideways along the normal of the face that `COTE_NEUTRE` maps to. I step 150 along that normal between strokes. When `t` is true, the lengths start at 200 and grow by 100; otherwise they start at 500 and shrink by 100. `t` is true when the element has no back neighbour, and bit 14 flips it. The pennant goes near the tip of the last stroke with its foot equal to its top, so it has no separate mast. The "N" is drawn a little beyond the tip.

The text needs a font. The busbar label font in `CElementDrawOptions` is the natural source for the face name, with "Arial" as the fallback when it is empty, at a fixed height of 120. That means `DrawFlag` has to take the options, and its one call in `DrawLabels` must pass them through. I wrap the font change in `Save` and `Restore`, so the selected font and the transparent background don't leak into later label drawing. The face is a single-line, centred, unclipped rect at the projected point.

Edge cases need a look. `GetBackFace` can return a negative value, which I treat as having no neighbour. A run without `COTE_NEUTRE` gives -1 from `RunPropertyInt`, and I still need to check what `MapSideToFace` does with -1 before trusting the sideways offset in that case. A missing projection or body box already returns early in `DrawFlag`. The "N" text goes through `DrawText` on the context, so the recorder should see it on the same layer as the lines.

The test should use the run's last element, which has a neighbour behind it. It sets the catalog to QMA and the variant to 9, creates and places a slot-7 part box, and draws that box once with bit 14 cleared and once with it set. On the "FLAGS" layer, it should find at least four lines and no text other than "N". The first four projected line lengths should shrink when bit 14 is clear and grow when it is set. That ties the neighbour rule and the reversal together without depending on exact coordinates.